Every target is written the same way today: either UTF-8 with a byte-order mark or the ANSI code page, with lines ending in CR LF, and a header that cannot refer to the input file. Some targets have readers that expect other line ends, no byte-order mark, or UTF-8 only, and some headers should name the source file. Each target should decide how its files are written, and its header should be able to name the source.

Right now the ByteWriter constructor builds its ByteLineSink from only the output buffer, the size guess and the encoding. It then calls m_target.header(m_sink) with nothing about the input. ByteLineSink always ends a line with CR LF: it writes '\r' '\n' itself, and replaceLine assumes the last two bytes are the line end. ByteConversion passes the same four arguments on to ByteWriter. The plan is for TargetFormat to report its own lineEnd(), and for the header to take a SourceName. I pass target.lineEnd() into the sink so the line end depends on the target and the sink does not guess it. The source becomes a defaulted parameter of both ByteWriter and ByteConversion, so callers that have no source name still compile.

Some things outside this file also need to change. ByteLineSink's ansi and UTF-8 paths, and replaceLine, need to handle LF-only endings. The preamble should come from target.preamble(encoding) in the converter and in the test helper. The command line should refuse --ansi for targets that are UTF-8 only. Tests should check that an LF target gets LF-only endings on both the byte path and the UTF-16 path, and that replaceLine trims exactly one byte in that case. They should also check that a header given a source name contains it, and that an empty SourceName still works.